The popup sign-in test calls the popup hook with no target URL, which a real browser never does, so it does not reflect an actual popup. It should pass a realistic sign-in popup address. The beforeunload lockdown case should also cover the person closing the window, with the sign-in reported as cancelled.

In PopupIsListedAndTheSignInEndsWithTheLastBrowser, on_before_popup gets nullptr for the target URL. CEF always supplies that string for a real popup, so the test exercises a case that cannot happen. If the life-span handler reads or logs the URL, which is probably where it is heading, a null pointer would either crash the test or hide what the handler does with a real address. I'll build a CefString holding "https://login.example/popup" and pass its get(). The CefString must stay alive across the call, so it goes in a local const before the EXPECT_EQ, not a temporary inside the argument list. The target frame name stays nullptr. The test must still expect 0, leave window_info.window_name empty and leave the bounds at zero.

In the lockdown table, the beforeunload row now models someone closing the window instead of signing in. The page script then ends with a close_window step, not navigation to COMPLETION_URL. The expected outcome becomes Outcome::cancelled(), not the username "alice". The escape check stays empty for every row.